The car view benchmark's summary divides each frame's whole time by its triangle count, and by its pixel count in the series over picture sizes. A frame at a fixed size has a large cost from its pixels that does not depend on triangles, and a frame with a fixed triangle count has a cost from its triangles that does not depend on pixels. So the "ns a triangle" and "ns a pixel" figures fall as the series grows even when the work is linear. That hides whether scaling is really flat. The summary should show what each added triangle and each added pixel costs, and the header comment should describe that.

After the benchmarks run, the summary looks up `secondsPerIteration` for each size in `TRIANGLE_SIZES` at `WIDTH`. It prints the frame and pick times along with `frame->second * 1e9 / triangles`. The pixel series, over `WIDTHS` with `TRIANGLES` triangles, prints `frame->second * 1e9 / pixels`. Both are plain averages. A frame costs roughly a share for its pixels plus a share for its triangles. In the triangle series the pixel share is fixed, and in the pixel series the triangle share is fixed. The fixed share gets spread over more and more units, so the average per unit keeps dropping. It never settles flat, which is exactly what the header comment says it should show.

The fix is to report a marginal cost: the time difference from the previous row divided by the difference in triangles, or in pixels. I'll keep `lastTriangles` and `lastFrame` across the triangle loop, then reset `lastFrame` and add `lastPixels` for the pixel loop. I'll update them only when a row is actually printed, inside the `find` check, so a size missing from the map just widens the next step. I could instead fit a line through all the points. That is more code, though, and it hides a slope that changes partway along, and a slope that changes is what the series exists to reveal.

The first row in each series starts from zero. Its figure still includes the fixed share, so it will read high, and I'll accept that as a known quirk. The triangle counts come from `triangleCounts`, not from the nominal sizes. If two sizes ever gave the same count, the difference would be zero and the division would yield inf or nan. I expect the sizes increase, but that is worth a check. Widths shrink the height through `width * 7 / 10`, and the pixel differences follow the same formula.

I'll leave the pick column as a plain average and label it "a triangle". A pick at one pixel has no real pixel share, so the average there is already honest. I'll also reword the header comment and add a short comment before the loops explaining the two shares. Nothing outside this printing code has to change. To check the result, a run should show the added-triangle and added-pixel figures staying roughly level after the first row, while the older averages kept falling.